Decoding a large uuencoded text is slow. The decoding walk reads every data line straight from the mapped view, so it waits on page faults one page at a time, even when a watcher is set that can copy the text out much faster. I want the decoder to read its usual-form data lines from such copies when a watcher is there. The output, the final cursor and the order of progress reports must stay the same as reading the view directly. It must also keep working when a copy comes back short.

Today WalkLines calls DecodeWholeLine on p in the view, one line at a time, and bounds each line against m_pEnd. Every byte comes through the view, so a long run of data lines is limited by how fast its pages fault in. The watcher can already copy text out (FindInCopies uses copies for searching), so I will give the text format a read-ahead helper. It copies a fixed piece from the watcher and hands back a pointer into that copy plus the end of the copy and whether that end is the end of the text. InView maps a place in the copy back to the view. The helper keeps the state it needs: m_ahead, m_nAheadAt, m_nAheadLength, m_bAheadIsCopy and m_bCopyFailed. SetView clears the held length and the failure flag. Rewind clears only the held length.

A copy is reused when it still holds at least nLead bytes from p, or when it reaches the end of the text. That way the odd lines the careful walk takes between stretches do not cost a fresh read. If CopyOut returns less than was asked, I mark the copy as failed and read the view from then on. Without a watcher the helper returns the view itself, with the last flag set.

DecodeWholeLine needs an explicit pEnd. Unless the piece is the last one, the UUE side must stop one longest line before the copy's end, so no line is cut off. It also has to report Passed and move m_pCursor per stretch, so the watcher still hears about progress in order. The test should use data with LF and with CR LF line ends, interleaved empty lines, and a copier that goes short partway. It should check that the bytes match the original data and the cursor matches a walk over the view alone, and that the number of copies stays bounded.